Reading a UTF-8 text property off an X window is locked inside the XDG workspace connection as a private helper. Other code that needs a window's text property, such as a title or an application id, has to copy it. The shared X11 window helpers should provide this reading, just as they already do for numeric and process-id properties.

Today `XdgWorkspace::Connection::utf8Property` calls `XGetWindowProperty` with offset 0 and length 256, which is counted in 32-bit units, so at most 1024 bytes. It accepts the data only when the returned type is `utf8String` and the format is 8, and it frees the buffer in every case. Only `windowNamesOf` uses it, to read the GTK application id. The X11Windows header already offers `longProperty` and `processId`, so this reader belongs next to them. I am moving it there as `textProperty`, with the expected type as a parameter instead of fixing it to UTF8_STRING, so callers can also ask for other 8-bit text types.

The behaviour must not change. The request length stays the same, absence or a type mismatch or any format other than 8 still gives an empty string, and `XFree` still runs whenever data came back. The header comment states the 1024-byte cap. The header also needs `<string>`. Then the private helper goes, and `windowNamesOf` calls the shared one with `utf8String`. A test should check three things: a short UTF-8 value reads back exactly, a property of another type comes back empty, and a long value is cut at 1024 bytes.